The repaint benchmarks report only wall time per repaint, so it is impossible to tell how much of a whole repaint or a pan is spent on the main thread and how much in helper threads, or whether work on other threads is hiding behind a short wall time. Each repaint benchmark should also report the main thread's CPU time and the whole process's CPU time, per repaint, in milliseconds. Separately, the benchmark binary crashes at exit because the cached test widget outlives the application; it should exit cleanly. Median numbers over repeated runs should be easy to get.

Today BM_WholeRepaint and BM_Pan each take a BenchClock::now() before the step, do the repaint, and hand secondsSince(start) to state.SetIterationTime, since they run under UseManualTime. That gives wall time and nothing else. A repaint that spreads work over helper threads and one that does it all on the main thread look alike, and so does a repaint that is cheap in wall time but busy on other cores. I want two more figures per iteration: the CPU time used by the calling thread, and the CPU time used by the whole process, the main thread and any helpers together.

I read both with clock_gettime, CLOCK_THREAD_CPUTIME_ID for the main thread and CLOCK_PROCESS_CPUTIME_ID for the process, turned into seconds as doubles. Rather than copy three clock reads and two sums into each loop, I put them in a small class built on the benchmark::State. Its start() samples all three clocks, its stop() sets the iteration's manual time from the wall clock as before and adds the two CPU deltas to running sums, and its destructor writes the averages as counters "main cpu ms" and "all cpu ms". Averaging by iterations needs a guard: if the state ran zero iterations, dividing by it would give NaN, so I divide by the larger of iterations() and 1. Since the object is declared just before the loop, its destructor runs at the end of the function, after the loop and after the pyramid counters BM_WholeRepaint already sets, so nothing already reported is disturbed. The wall figure stays what it was. BM_PenSample keeps its own timing; I leave it alone.

Process CPU time counts every thread, including any Qt or system thread that happens to run during the step, so it is noisier than the thread figure. That is part of why the file header should say to run with --benchmark_repetitions=3 and read the medians. clock_gettime with these clock IDs is a POSIX call, hence the ctime include; that ties the benchmark to such platforms, which I accept for a measuring tool.

The crash at exit comes from stage(): it keeps the Stage in a function-local static unique_ptr. Statics are destroyed after main returns, by which point the QApplication has already gone, and a widget torn down without its application crashes. Moving the pointer to namespace scope alone does not help, as it is still destroyed after main. The fix is to reset it explicitly before the application is destroyed, which means main has to own the order. runBenchmarks<QApplication> builds the application internally and gives me no hook between running the benchmarks and tearing down, so I write main out by hand: default QT_QPA_PLATFORM to offscreen when it is unset, so the benchmark still runs without a display, construct the QApplication, Initialize, RunSpecifiedBenchmarks, Shutdown, then current.reset() while the application still lives, and return 0. The currentView static can stay inside stage(); a QSize outliving the application is harmless.

Whether runBenchmarks does anything else that this main now skips, such as extra setup, is something I still need to check in BenchMain.h before dropping the call.

To check the change, I run the binary with a filter on the repaint benchmarks and confirm that both new counters appear next to the wall time, that the main-thread figure does not exceed the process figure by more than clock noise, and that the process exits with status 0 rather than crashing. A run with --benchmark_repetitions=3 should show the median rows carrying the counters too.